There is no way to run many pad calculations in one padtool process. Each design, splitter or analysis needs its own invocation, which is slow and awkward when a script wants dozens of results. Users should be able to type `padtool batch` and feed requests on standard input. A bad request should be reported the same way as a bad command-line argument, with a "padtool: " message and the bad-arguments exit status. The single-command behaviour must not change otherwise. The unknown-command message should list batch alongside design, analyse and splitter.

Today `read_command_line` parses with CLI11 into `CommandTexts` and then, inside a try block, calls `request()`. That builds a fully checked `BuildJob`: `design_job`, `splitter_job` or `analyse_job`, each calling `build_options`, and the first two also `series_argument`, `legs_argument` and so on. It catches `BadArgument`, prints "padtool: " plus the message, and returns `kExitBadArguments`. The spice, touchstone and plot paths travel as three separate optionals, and `run_padtool` has a hand-written writer for each. Every rule about what makes a valid request therefore lives in the command-line layer and is reported by throwing.

A batch mode needs exactly those rules, applied to each request it reads from a stream. If they stay tied to CLI11 parsing and to exceptions caught in `read_command_line`, batch would have to rebuild `CommandTexts` and call back into command-line code for every request. One bad request would also have to be turned from an exception back into a per-request error. I considered keeping `request()` and calling it from batch. That drags the CLI layer into the engine's job, though, so I'd rather move the checking out.

So the command line will only record what the user typed. `invocation()` moves the raw texts into a `Request` and sets the command. Splitter is checked first, then analyse, and design is the fallback. It also looks up the format and walks the output table. For each output whose name is present in `texts.files` with a non-empty path, it records the file and pushes `needs_of(output)` onto the request. The old `loss_argument` call took `!t.spice.empty()` as an input, so the engine probably needs to know which outputs were asked for before it can judge the loss; those needs replace that flag. Checking moves to `run_request`, which returns a `Checked<Report>`. In `run_padtool`, a failed check prints "padtool: " plus the reason and returns `kExitBadArguments`, so single-command users see the same prefix and status as before. Batch can use the reason per request instead of aborting.

Several other places must change with it. `run_padtool` gains an `std::istream&` and dispatches to `run_batch` when the batch command parsed, so `main` and every test caller need updating. The three file writers collapse into one loop over the recorded outputs, with errors reported through `Checked`. `design_losses` is duplicated today, once here and once in the report builder. It becomes a single engine function taking the `LossRequest` plus source and load, and the report sets `sweep` and `minimum_loss` from the variant directly. `is_command` must accept "batch" so the early unknown-command check doesn't reject it. The message becomes "use design, analyse, splitter or batch".

There are edge cases to watch. Validation still happens before any file is written, because `run_request` comes before `write_files`. A bad request therefore still leaves no partial files. A file option given with an empty string is skipped, just as the old `!t.spice.empty()` tests skipped it. The command order has changed from design-first to splitter-first, but since only one subcommand parses at a time the result should be the same. I should confirm that `find_format` still receives a name that CLI11 has already restricted. If not, an unknown format may need its own error.

Tests should cover several things. An unknown first word produces the new message and the bad-arguments status. An invalid argument to design, splitter or analyse still exits with `kExitBadArguments` and a "padtool: " line. Each file output is written only when its path is non-empty. `batch` reads requests from the given input stream rather than from the arguments. I'll also pin down that sweep and minimum-loss reports still flag themselves correctly after `design_losses` moves.